The auto-setup dialog does not size itself to its wrapped explanatory texts. The window has a minimum width, and the word-wrapped labels take whatever width and height the layout gives them. As a result the introductory and wiring texts can end up cut off, awkwardly reflowed, or in a window whose size does not match its content. The wanted outcome: the texts wrap at a steady width, the window is exactly as tall as they need, and the window does not jump in size when the user picks a wiring option.

At the moment FrmAutoSetup builds two word-wrapped labels. Label1 holds the introduction. Label2 describes the chosen wiring and gets a minimum height of three line spacings, set in the constructor. The dialog as a whole has only setMinimumWidth(420). Word-wrapped QLabels are known for bad height-for-width behaviour inside a freely resizable top-level widget: the layout does not settle on a width, so the wrapped height is guessed. That minimum height is also computed from the font metrics before Form_Load runs SetFormFont, so it probably reflects the default font rather than the one the form ends up using.

My plan is to give both labels a fixed width, held in a file-local constant, so each one has a single known wrap width and a definite height. Then I set the top layout's size constraint to SetFixedSize, so the dialog takes the layout's size hint and stops being user-resizable. The old setMinimumWidth call is no longer needed. I prefer this to tuning minimum sizes, because any minimum size still leaves the window free to disagree with its content. I also move the three-line minimum height for Label2 into Form_Load, after SetFormFont and before PlaceWindow, so the reserve is measured in the real font and placement sees the final size.

Edge cases: with a fixed-size constraint, any wiring text longer than three lines will still make the window grow. The comment should say that two or three lines is the expected range. A larger form font changes the line spacing but not the label width, so the texts wrap more and the height follows. A test should show the dialog, record its size, switch through the wiring choices, and check that the size stays the same and that neither label is clipped.